When a text widget's caption is Pango markup, every line a command later feeds into it is also rendered as markup if it parses as markup. A command's output is plain text. Markup in a log line could set a huge font or otherwise restyle the dialog. Fed lines should always be shown literally, whatever the caption was.

Today `feed_text` checks whether the label uses markup. If it does, it stores a flag under the object-data key `kMarkupKey`. From then on, any fed line for which `is_markup` returns true goes through `gtk_label_set_markup`, and every other line goes through `gtk_label_set_text`. The caption's markup-ness therefore spreads to untrusted command output. A line such as a span with a large size attribute would be honoured, which lets a log line take over the screen.

The fix is to drop the propagation entirely: a fed line always goes through `gtk_label_set_text`. Once that is done, the flag key and the flag-setting become dead, so both go. `is_markup` is still used elsewhere, probably by `text_captioned`. The caption itself keeps its markup rendering, and only fed lines change. One thing to watch is that `gtk_label_set_text` may turn off `use-markup` on the label. If so, the caption would not come back styled. I should check whether `clear_text` restores the caption. A test should feed a valid markup line into a markup-captioned text and assert that the label shows the raw tags literally.